The email device settings code carries its own copy of the workstation handling. It looks up a workstation by name, creates a new workstation record when none exists, and maps a workstation ID back to its name. That logic belongs with the device workstation concept, not with one settings screen, and keeping a private copy here means it can drift from how other device code treats workstations. The email settings should use the shared workstation behaviour. What the user sees must stay the same: the same IDs come back, new workstation records are created in the same way, and names are shown the same way.

Today `GetWorkstationID` opens a `CWorkstationSet` filtered on an exact name match and returns `m_ID` if a row exists. If no row exists, it asks `CQelIDGenerator` for a new ID of workstation type 18 and returns -1 when that ID is not positive. Otherwise it adds a row with that ID, the name, `m_WRKSTATIONTYPE` set to 0 and the user's `QelDBID`, and returns the new ID. `GetWorkstationName` filters on the ID, returns the right-trimmed name or an empty string, and turns a `CDBException` into an empty result.

None of this is specific to email devices, so I want to move it behind a device workstation abstraction and keep this class as a thin caller. Then the name-to-ID lookup and creation, and the ID-to-name lookup, exist in one place. Those call sites are `Resolve` followed by `Store`, and `NameOf`. The alternative is to leave the recordset code inline and only tidy it, but that keeps the duplication, which is the real problem. The direct `CWorkstationSet`, `CDBException` and workstation ID-type dependencies then leave this file. `CQelIDGenerator` probably still serves device IDs through `kDeviceIdType`, so I keep that include.

The shape I'm using calls `Store` after a successful resolve whether the workstation already existed or was just created. So I need to confirm that `Store` does nothing, or only a harmless update, for an existing record, and never inserts a duplicate. The -1 return for a non-positive ID has to stay. `NameOf` has to keep the trailing-space trim and keep treating a missing row or a database error as an empty name. Callers of `GetWorkstationName` probably rely on that.

Tests should check four things. An existing name returns its existing ID and adds no row. An unknown name creates exactly one workstation row with type 0 and the current QEL database ID, and returns that ID. An ID generator failure returns -1 and writes nothing. For name lookup, a padded stored name comes back trimmed, and both an unknown ID and a database exception give an empty string.